After a user follows or unfollows a topic on its page, going back and opening the same topic again right away shows the old state. The follow button still reads as it did before the tap. The topic page is served from a stored answer that is kept for 30 seconds, and that stored copy is never refreshed when the follow changes. User follows already behave correctly. Topics should too: any screen read again after a topic follow or unfollow should show what the server now holds.

Today handleFollowTopic sends "theme_action", and on acceptance it only sets topic->followed. User follows, by contrast, call forgetAnswersShowingFollows, which removes the cached responses for every endpoint in kAnswersShowingFollows. Nothing is forgotten for topics. When the topic page ("theme_detail") is opened again within its 30 s lifetime, it is rebuilt from the cached answer, and its header's follow button shows the state from before the tap. Other places that show topic follow state probably have the same problem: discover's latest topics ("theme_list"), home's groups ("topic_list") and search.

I could call the existing forgetAnswersShowingFollows from the topic path, but that drops the user-related caches too (user_data, timelines, like lists, and so on) for no reason. Instead I'll turn the helper into forgetAnswers, a function taking an endpoint array by reference so the loop still gets the size. I'll add a separate kAnswersShowingTopicFollows list holding theme_detail, theme_list, topic_list and search. The user path passes its own list, so its behaviour is unchanged. Forgetting happens only in the acceptance closure, so a rejected request keeps the caches. The header comment on followTopic in GlobalManager needs to mention that it forgets the stored answers.

The test pushes TopicDetailViewController for topic "308" on the profile navigation. It finds the TopicDetailHeaderView, checks the button's starting state, taps follow, goes back, and reopens the page at once. It then expects the button's selected state to match the new follow. It runs for both follow and unfollow, so the second pass also proves that the unfollow invalidates the cache the first pass just refilled.